In the person view, a user whose handle contains something like "%2" gets a garbled title: part of the handle is replaced by a later figure, and the rank, post counts and averages shift into the wrong slots. The handle should appear exactly as written, with every figure in its place.

The title of PersonView::Show is built with a chain of QString::arg calls. The first call fills %1 and %2 with the user id and the handle. Each later call then rescans the whole string and fills the lowest-numbered placeholder it finds. If the handle itself contains "%2" or a similar marker, that marker is now part of the text, so the next call puts Rank inside the handle. Every figure after it slides one slot out of place. The id is text from the log too, so it has the same exposure.

I will fill all eight placeholders in a single arg call. That overload substitutes in one pass and does not rescan what it inserts. It only takes strings, so Rank, PostRank and AverageRank go through QString::number, while the grouped figures already come out of Grouped. Escaping the percent signs in the handle would be another fix, but it is fussier and easy to miss somewhere. I will add a short comment so nobody splits the call back into a chain. A test should give a handle containing "%2" and check that it shows verbatim, with every count in its right slot.